In the settings file dialog (the save/open dialog for driver settings), pressing F1 on a control or right-clicking it for "What's This?" does not give help tied to that dialog's controls. Users should get context help for the name edit and the other controls, drawn from the driver's own help file and a help-ID table that belongs to this dialog. Without it, the dialog's custom controls have no usable help. The existing scripted-dialog test should confirm that both kinds of help request reach WinHelp correctly.

The dialog currently has no per-control help mapping of its own, so an F1 or context-menu help request on its controls either does nothing useful or falls through to some generic handling. The probable fix is to answer WM_HELP and WM_CONTEXTMENU in the dialog's hook procedure and call WinHelp with the driver's help file, which sits in the printer driver directory as drvhlpen.hlp, plus a table of control-to-context-ID pairs. I want one table used by both paths rather than two separate ones that could drift apart. It is cleaner for this dialog to own that table than to borrow the larger property-sheet table, because the file dialog's control IDs are its own.

The journaling shim in winplat's testing support probably records each WinHelp call along with its command, file and id pairs. That recording has to exist, or be extended, so the test can see those values. The hook also has to handle the vanished-folder case, where the dialog reopens in the Windows directory, because that is the state in which the test presses keys.

In the test, I clear the journal, then press F1 on kNameEdit and right-click control 1501, and then cancel. The assertions should fix the order and the commands: HELP_WM_HELP first, then HELP_CONTEXTMENU. They should also check the file path under driver_directory(), the table length of 14, and a couple of sample pairs: 1090 maps to 1022 at the front, and 1501 maps to 1026 at index 9. Finally, both calls must pass identical id tables.